The main menu reads hard-coded keys: Escape to quit, the up and down arrows to move, Enter to choose. A player who rebinds keys, or who plays with a gamepad, cannot work this menu with their own bindings. The other menus and the race are moving to rebindable actions at the same time. The main menu should follow the player's bindings for back, up, down and take. It should also show a hint line, and from there let the player open the controls screen with C or the pad's Y button.

Today MainMenuInput checks KeyState[VK_ESCAPE] to quit. It uses TakeKeyPress on VK_DOWN and VK_UP to move the selection frame between the start choice and the quit choice, and on VK_RETURN to confirm. Everything is tied to fixed virtual keys. The car and track selection screens and the race are being moved onto the Controls table from GameControls(), so this menu would be the odd one out. I want to fetch the controls once at the top of the function. Then I swap each key check for the matching action: ActionHeld for MenuBack, to keep the held-key quit behaviour, and TakeAction for MenuDown, MenuUp and MenuTake, so a press is still consumed once.

The controls screen also needs an entry point. The main menu is the natural place, and the player needs to see that it exists, so DrawMainMenu draws a hint after the tint fade. The key that opens it is deliberately a fixed 'C' or VK_GAMEPAD_Y and not a bindable action. That way a bad rebinding can never lock the player out of the screen that fixes it.

One edge case matters here. The same frame may already have confirmed "start", which sets ScreenState to 1, or requested quit. So I only open the controls screen while ScreenState is still 0 and QuitRequested is false. Tests should check that rebound menu keys move the selection and that the old arrows no longer do. They should also check that C and pad Y open the controls screen, and that C pressed together with Enter starts the game and does not also open the screen.